Today, when the modem does not show the "> " prompt during message entry, the message text is sent anyway. If the modem simply missed the command, the text can land as garbage or the part can go out in an unclear state, and the caller cannot tell whether asking again is harmless. A missing prompt should by default cancel the entry without sending any text, and tell the caller that nothing went. Sending without a prompt should happen only when the caller explicitly asks for it, because some modems accept text that way.

Right now AtChannel::Submit writes the command and waits up to prompt_timeout for the prompt. If the prompt never comes and there is no refusal, it sends the text plus Ctrl-Z regardless, and cancels with Esc only when that also gets no answer. So after a no-prompt failure the text may already be at the modem, and Modem::SubmitPart cannot safely retry: it only retries kModemRefused with a passing error.

I want Submit to take a defaulted flag, without_prompt. When there is no prompt and the flag is not set, Submit writes Esc and returns kNoAnswer with the existing "did not prompt" message, and sends none of the text. The reply records whether the prompt came (reply.prompted) so callers can tell "nothing went" apart from "the text went and got no answer". I prefer a default argument over a second method because existing callers get the stricter behaviour. In SubmitPart, an unprompted kNoAnswer becomes retryable without the pause. Only the last attempt sends without a prompt, so modems that never prompt still work. Pulling out the passing-error check lets FetchPdu's CMGL share it.

The test has to pin down three things. With the default, a missing prompt gives kNoAnswer and prompted false, and the writes are only the command and Esc, with no text. With the flag set, the text and Ctrl-Z go, followed by Esc when unanswered. A modem that never prompts but answers still succeeds when the flag is set.